The run-results screen is reached only through a replaceable `game.hooks.showRunResultsMenu` hook, so a replayed stop marker doesn't actually open a results screen. It should open the real one, titled "STOPPED", leaving the run unfinished. Tests should check the real screen, not that a hook was called.

Today the stop-marker test in the run-replay suite installs a lambda in `game.hooks.showRunResultsMenu`. The lambda sets a flag and checks that `runFinished` is still 0 when the menu would appear. Beyond the call, the test proves nothing about what the player sees. Sibling tests are dropping the same kind of indirection: the speedrun `end` statement test and the menu and frame-loop tests now assert on real state. So replaying a `run_event::Stop` should build the actual results menu.

Once that hook goes, the test should check what the screen really holds. `g.app.menuScreen` should be `menu_screen::Results` and `g.menu.title` should be "STOPPED". Natural completion uses "FINISH", so the title is what tells the two apart. `runFinished` should stay 0 afterwards. `replayCursor` should still be 0, since the marker at frame 3 is handled without moving past it.